Setting a node's text can leave a document that will not load again. Control characters and other characters XML forbids go into elements, attributes and text nodes unchanged. Comments can end up holding "--", and processing instructions can hold "?>". Creating a processing instruction has the same gap. Whatever text callers supply, saving and reloading the document should work, so a single odd string cannot corrupt stored XML.

Right now PutText converts the wide string to UTF-8 once and stores those bytes unchanged. For element and attribute nodes it uses replaceChildrenWithText. For text, CDATA, comment and PI nodes it uses xmlNodeSetContent. Nothing checks the characters, and nothing checks the sequences that end a comment or an instruction early. libxml2 writes these bytes out as given, so an embedded U+0001 or a "--" in a comment gives output that a parser rejects. CreateProcessingInstruction on the document passes its data straight to xmlNewDocPI and has the same problem.

I want to clean the text before it reaches libxml, at the point where the node type is known, because each type has different rules. Character data only needs forbidden characters replaced. Comment data also has to break up "--" and must not end in "-". Instruction data has to break up "?>". So I am splitting the shared branch into three cases, each with its own helper in a common xml_chars header. The tarn escaper already has a private allowedInXml predicate. I'm moving it there as common::isXmlChar so the same definition is used everywhere. The document's PI factory should use the instruction helper too. Tests should set text containing a control character, a comment containing "--" and ending in "-", and PI data containing "?>". Each result should serialise, parse back, and keep all ordinary characters.